When a batch run ends with failures, the program opens the error-report page in the browser on its own, without asking. The failure messages it sends carry full file and folder paths, which can include user names and private folder names. Even a run whose log file cannot be written opens the report before the error escapes. I want nothing sent unless the user agrees, after seeing exactly what would go out. A reported message should keep no path: it should show only the file extension, and messages that become identical should be reported once.

Right now, once a run with failures finishes, the runner builds the error-report action from the batch's failure messages and hands it to the shell to open. The test checks this: one opened item containing "a=err&e=", with a repeated message appearing only once. The messages are sent as the converter wrote them, so text like "Cannot open /home/ann/My Docs/guide 2.chm: damaged" goes out with the home folder in it. The report is also opened before the log is written, which is why a log that cannot be written still leaves one opened item behind.

I'll put a question in front of the report. The dialog gets the failure count and the list of messages that would be sent, and the answer decides whether anything opens. The test dialogs record the contents they are shown and return a stored answer that defaults to "Don't send, ask again". So the main test should now expect nothing opened, and the test for an unwritable log should expect an exception and an empty opened list. The report must not go out ahead of the failure that escapes.

Paths are stripped by a separate function, which I'll call ReportableMessages. It takes the messages and the paths the run knows about: the source folders and files and the target folder. A plain scan cannot find a path with blanks in it, like "My Docs/guide 2.chm", so the known paths are matched first. Other absolute paths, such as "/srv/b.CHM", are then caught as slash-started tokens. Each path is replaced by "*" plus its extension, with the extension's case kept. A folder path ending in a slash becomes "*/". Bare names such as "x.pdf" or "intro.htm" are not paths and stay as they are. After stripping, "Cannot open /srv/c.chm" and "Cannot open /srv/d.chm" become the same message, so duplicates are removed afterwards and the first one's position is kept. "*.CHM" stays separate from "*.chm".

The unit test for this function should pin down each of these cases together with the output order. The existing quoting test for ErrorReportAction stays as it is, since the stripped messages still pass through it.